The scanner is about to open archives (RAR, ZIP, ARJ) and the archives nested inside them, but nothing limits how far that goes. A self-containing archive, a zip bomb or a container with huge member counts could run it without end or fill the disk. Those should be stopped, flagged and reported, never passed as clean.

Today the limits header bounds raw messages and macro streams, each at 64 MiB, but nothing bounds containers. The new archive category and the ZIP and ARJ reader plug-ins will need shared bounds. So I am adding a block of container constants beside the existing ones. Depth is 10, and that bound also catches an archive that holds itself. Members per container are capped at 65536, total bytes per container at 1 GiB, and one member's unpacked bytes at 256 MiB. I also cap archives open at once in one process at 64, since each nested walk holds a handle.

For bombs, a size cap alone is too coarse. Deflate tops out near 1032:1, so I set the expansion ratio to 1100. The ratio is only checked after a member has produced 1 MiB, so tiny files with skewed ratios are not flagged. Anything at a bound gets status::kContainerLimit, never clean. Tests should check a nested-too-deep archive, a ratio bomb past the floor, and a member over the byte cap.